The operating-conditions tab shows a shock load's effect as a flat "x 0.5". That figure is only true at a moderate load. The calculation actually moves the load one class heavier, so the real effect depends on the load chosen on the Dial setting tab. At a low load it multiplies the interval by 0.7, at a high load by about 0.43, and at a very high load by about 0.67. The displayed factor should match what the interval really takes at the current load. It should also refresh when the load changes, so users are not misled.

Right now calculateCorrectedRelubricationInterval handles ShockLoad == 1 by looking up the load factor in a file-local table, kLoadFactorShock, through a local bounds-checked `at` helper. The table is {0.7, 0.35, 0.15, 0.1}, and a static_assert ties its size to the load condition's settings. The tab's text comes from the kShockLoad row in the condition table, which carries a single "x 0.5". That is only right at a moderate load, where 0.35 / 0.7 = 0.5. The display and the arithmetic disagree because the shocked factors sit hidden inside the calculation file.

I'll move the shocked table next to kLoad in the condition-table header as kShockedLoadFactors, with a static_assert against std::size(kLoad). Next to it go shockedLoadFactor(load), plus shockFactorAtLoad and shockFactorTextAtLoad, which give the ratio over the plain factor. This keeps a single source for both the interval and the label. The calculation then calls shockedLoadFactor, and the local `at` template can go. The out-of-range case should still raise CalculationError naming Load, as `at` did. I'm keeping the "x 0.5" entry in kShockLoad, with a comment saying it is the moderate-load value. Changing its meaning would ripple through other users of the row, and those still need a look.

On the advice side, compensationText takes a load index and, for the "Yes" setting with a valid load, returns the load-specific text. It falls back to the stored text when the load is -1 or otherwise invalid. OpCondTab passes the Load radio group's index and re-shows the description in showEvent, because the load may have changed on the other tab. A test should check that, for each load, shockFactorAtLoad equals the interval ratio. It should also pin the texts "x 0.7", "x 0.5", "x 0.43" and "x 0.67", and confirm that loads 4 and -1 throw.